Two tests each write out their own full set of rename options with every field away from its start value, and the two copies have already drifted apart. In the window save/load test, digits and removeLast both hold "4", so a control wired to the wrong one of those options could slip through. I want one shared, collision-free set of values that both tests use.

Right now SaveThenLoadBringsBackAllOptionsAndTheirEnableRules and TheTablesWriteAndReadBackEveryFieldOfAValueUnchanged each build a RenameOptions literal field by field. The copies match except for digits: the form test uses "8" and states that no two fields of one type are alike, while the window test uses "4", the same string as removeLast. That defeats the point of the value. If the window mixed up those two controls, the round trip through WriteOptions and ReadOptions would still compare equal. The cause is plain duplication, so I want a single source. Another local literal, or a comment asking people to keep the copies in step, would only let them drift again.

I'll add an inline EveryOptionChanged() to the shared window test support header, inside corvane::testing. That header needs to include engine/rename_options.h for the type. The helper keeps the form test's values, including digits at "8", and carries over the comment about why every field is distinct. Both tests then call testing::EveryOptionChanged(). Their assertions still need to pin down what they do now: an exact equality after writing and reading back. Whenever a field is added to RenameOptions, it has to go into this one helper with a value unlike the other fields of its type.